Several test files each build the same typical pipeline by hand. Each one repeats the 768×1024 device and display sizes, the field of view, the offset and the scale, and calls QPEXsetFrameSize and QPEXInit itself. One shared way to start that standard pipeline is wanted, so the values live in one place and cannot drift apart between tests.

Here initPipeline calls QPEXsetFrameSize(kWidth, kHeight). It then fills a KVDimensions with device 768×1024, frame kWidth×kHeight and display equal to device. Last, it calls QPEXInit with FOV (42.07, 59.96), offset (0, −11) and 0.01923. The same block is copied into the other test files, with small variations: display is spelled out again instead of copied from device, and the call order is sometimes swapped. Nothing checks that the copies match. I am moving this into a shared test helper, startTypicalPipeline in the kvtest namespace, declared in a new pipeline.h. It returns a bool, so each caller keeps its ASSERT_TRUE and a failure is still reported in its own test.

The threads and head-sticker tests call QPEXInit again on a pipeline that already has its frame size. So I also need an init-only variant, initTypicalPipeline, and exposed typicalDevice and the FOV constant for files that use them directly. The helper has to keep the order this file uses, setting the frame size before QPEXInit, because QPEXInit builds the search tables from it. A test of the helper should check that both calls succeed for 640×480 and for 1280×720.